Editor fields that take a whole number still parse digits with their own loop, while the alert log and history code read numbers separately. One shared reading of C-style unsigned numbers is wanted, so every place accepts and rejects the same text.

`EditorUnsigned` currently skips leading blanks and returns 0 for empty text. It then walks every remaining character, returning 0 on a non-digit or once the running `uint64_t` passes the `uint32_t` maximum. `ScanUnsigned16` and `ParsePid` elsewhere are moving onto the shared `ScanCDigits`, which fills a `CDigits` with sign, magnitude and an overflow flag. I want this function on it too, and `<limits>` can go.

The behaviour must stay strict. `ScanCDigits` probably accepts a sign after blanks, so I first require `IsCDigit(text[pos])`. That keeps "+5" and "-5" at 0, as they are today. The scan must also end at `text.size()`, so trailing spaces or letters still give 0. Finally I reject `digits.Overflow` and any magnitude above `UINT32_MAX`. A test should cover empty and blank-only text, signs, " 12", "12 ", 4294967295, 4294967296, and a very long digit run.